When a product drawing's sheet is shrunk to fit a smaller page, the scale in the title block is wrong on paper. An example is an A3 sheet printed across the width of an A4 report. The views are drawn at the sheet's scale, not the printed page's. The stated scale should hold on the printed page so that measurements taken from the report are correct.

Today `DrawProductDrawing` calls `scaleFor(unit)`. That function picks the first of 1, 2, 5, 10, 20 or 50 at which the unit fits the sheet's 190 by 80 by 80 mm boxes, and falls back to 100. The views are then drawn at that scale on the sheet. When the caller squeezes the whole sheet onto a smaller page, every view shrinks with it, so "1:n" in the title block no longer matches the printed page. The caller is the only one who knows the target page, so I add an optional `devicePixelsPerMm` parameter that defaults to 0. This keeps current callers unchanged.

From it I derive `printed = paper.k / devicePixelsPerMm`, and use 1 when the parameter is 0. `scaleFor` then checks fit against the boxes using n times printed. The views are drawn with `scale * printed`, while `Sheet` still states the plain scale. The header comment needs to explain the parameter. A test should check that for a shrunk sheet the views measure true to the stated scale on the page. It should also check that 0 reproduces the old output.